Opening a large C3D file is slow: the frame data is read, decoded and placed into the point and analog buffers one block at a time on a single thread, while the other cores sit idle. Loading should make use of the machine's cores so that big recordings open noticeably faster. The results must not change. Every sample ends up where it does today. A truncated file still reads its missing bytes as zeros and gives one notice naming the first missing frame. A read failure still ends the load with the same kind of error message.

Today `CC3d::ReadFrames` allocates one raw buffer and one decoded block sized for `chunkFrames` frames, then loops from frame 0 up to `present`. For each block it calls `ReadFileAt` at the block's offset, zero-fills any short tail, lowers `firstMissing`, calls `Decode` for the processor format and calls `Scatter` into `m_points` and `m_analog`. Each block depends only on its own index and writes only its own frames. That is why it splits well across threads: the frame number is just `chunk * chunkFrames`, and no block needs the one before it.

I'll number the blocks as chunks and hand them to `RunParallelFor`. Each worker gets a scratch pair of its own, held in a vector sized `HelperThreads(chunks) + 1`, which is probably the helpers plus the calling thread, and picked by worker index. Sharing one buffer under a lock would serialize the expensive part. Allocating per chunk would churn memory. Since there is now one scratch pair per thread, I'll shrink the block from 1 MiB to 256 KiB. That keeps the total scratch modest and lets each thread's buffer stay close to its cache. A shortage of memory for any scratch buffer still gives the same "Not Enough Memory" report before any reading starts.

The shared state needs care. `firstMissing` is only ever lowered with `min`, so a mutex around that update gives the same answer whatever order the chunks finish in. Errors are harder to get right. `errno` is per thread, so I have to capture it inside the worker, not after the loop. To keep the reported cause deterministic, I keep the errno of the lowest-numbered failing chunk, guarded by the same mutex, and return false from that chunk. `Report` is then called once, on the calling thread, after `RunParallelFor` says the read failed. I'd rather not call it from workers at all. The notice about missing frames is also still issued once, after the parallel part.

Some assumptions still need a look. Concurrent `ReadFileAt` calls on the same `m_nFile` must not share a file position. It takes an explicit offset, so it is probably positional, but I'll confirm that. `Decode` and `Scatter` must touch nothing beyond their inputs and the frames they are given. Scatter writing into disjoint frame ranges of the shared buffers is fine as long as it keeps no cursor or cache of its own. I also need to check what `RunParallelFor` does after a body returns false. Either it stops early or it finishes the remaining chunks; the outcome is the same either way, because the load fails.

Edge cases. When `present` is 0, `chunkFrames` is 0 and `chunks` is 0. Nothing is read, and the zero-length scratch allocations behave as before. The last chunk is short, so `count` is clamped to `present - f`. The cast of `chunk * chunkFrames` to `uint32_t` stays below `present`. A short read in a middle chunk cannot happen unless the file shrinks during the read, but the min-under-lock handles it anyway.

A test should pin down three things. First, a file spanning many chunks loads to exactly the values a sequential read gives, including the last partial chunk. Second, a truncated file still gives a single notice naming the right first missing frame. Third, a failing read reports one error and makes `ReadFrames` return false. Running these repeatedly would help catch ordering dependence.